The operation tests rely on three separate fixtures for calibration, line limits and work mode, and each one starts the bench differently. Calibration tests begin at factor 2.5 with EXAMPLE limits already loaded. Line-limit tests begin at 2.0 with an OTHER calibration file. Work-mode tests set only the factor and store no calibration file. The helpers for saving, loading and ticking are also tied to a single group. I want every test in the file to start from one shared, realistic bench, so the groups cannot drift apart. Any test that needs a different starting point should state it in its own body.

Right now each test group builds its own starting state. CalibrationTest stores a calibration of 2.5 with EXAMPLE, sets program.calibrationFactor to 2.5, preloads values.lineLimits with EXAMPLE and enables IDC_START_WORK. LineLimitsTest stores 2.0 with OTHER and sets the factor to 2.0, but it leaves the start-work control alone. WorkModeTest sets only the factor to 2.0 and writes no calibration file. As a result, the three groups describe three different machines, and a work-mode test runs on a bench that, as far as storage is concerned, was never calibrated.

I want one fixture, OperationsTest, that represents "calibrated at 2.0 with a calibration file, ready to start work." Its SetUp stores 2.0 with OTHER, sets the factor to 2.0 and enables IDC_START_WORK. The Save, Load, Tick and Statistics helpers move onto it, so any test can reach them. The three existing names stay as aliases of it. That way no TEST_F has to be renamed, and the section headings still group the tests by topic. I move LimitsFile above the fixture as a free helper, next to the other shared pieces. I considered keeping three fixtures derived from a common base, each with its own small tweak. That would keep the drift I am trying to remove, so I prefer one SetUp plus explicit per-test overrides.

The shared SetUp no longer sets values.lineLimits. The test that checks the reference weight over the readings difference, ReferenceWeightOverTheReadingsDifferenceIsTheNewFactorAn…, relies on EXAMPLE being there. It now assigns bench.values.lineLimits = EXAMPLE itself, next to referenceWeight = 600, which keeps its expectations unchanged and puts that dependency where a reader can see it. The other calibration tests used to start from 2.5 and EXAMPLE and will now start from 2.0 and OTHER. I still need to check each of them. Any test whose expected output comes from the old factor or the old stored limits has to set those values itself rather than quietly change what it asserts. StartingModeFollowsTheCalibrationFile builds its own cases for the file contents, so it probably overrides the stored calibration anyway, but I will confirm that.

Line-limit tests now start with IDC_START_WORK enabled. For assertions about that control, the result after an action is now compared against a starting state of "enabled" rather than whatever the bench default was. Those tests need a careful read. A test that checked the control becomes enabled after a load would now pass trivially, and it should first disable the control if that transition is the point of the test.

Work-mode tests now run with a calibration file present. ProcessStatus probably does not read storage on each tick, but the expected state text, weights and line counts in those tick tables need a look. This starting point is arguably the correct one, because work mode is only reachable after calibration.

The tests themselves should pin down that each group still passes against the shared starting state. They should also pin down that every departure from it appears in the test body, like the EXAMPLE limits in the reference-weight test. I will run the whole file and treat any newly failing test as a hidden dependency on the old per-group SetUp. The fix for such a failure is an explicit assignment in that test, not a change to the shared fixture.